The scenario checker cannot account for a program dump that a synthesizer answers late, after the connection that requested it has closed. The next session takes it as a fresh answer. The checker then misjudges what the panel holds and fails manual backups that are legitimate. It needs to treat such late answers as possibly stale.

Right now the driver assumes a dump request on a new connection is answered by that request. When the session makes an explicit read, beforeSend clears valuesUnheard, on the belief that the panel will show the synthesizer's values. But the emulator can still owe an answer from an earlier opening of its input, and that answer arrives first. No session can tell it from a fresh reply, and it may hold an older sound. The emulator now tracks this through staleDumpsDelivered() and answerOwed(), so the driver should use them. In beforeSend, if an answer is owed, I set valuesUnheard and record the time instead of clearing. In each observePass I check whether the stale count has risen, note it, and mark values unheard.

The backup check is also affected. A backup taken after a stale dump, or after a request made while an earlier answer was owed, can hold an image the synthesizer never held during the click window. checkManualBackup therefore has to accept the file when either recorded time is at or after the click. To track this I keep a count of stale dumps already seen, plus the two timestamps, which start at -1 so they never match a click. The new found sequence and the seeded runs should pin this down.